External tools run from the reader or editor fill their macros (names, addresses, subject, "[file]" body) from the base's current message. That is wrong when the tool should act on the message actually on screen or being written. The macros should reflect that message instead.

Today toolMacroValues and the "[file]" expansion in Expander both read base->header() directly. So when the reader shows a message of its own, or the editor is composing a new one, the from/to names, addresses, subject and the work file's body lines come from whatever the base has as current, not from the message the user is looking at. Passing a header through expandCommandMacros and every caller would touch a lot of signatures. I prefer a scoped override instead. While the scope object lives, the macros read from its header. It restores the previous value on destruction, so nesting works. It is non-copyable so the restore cannot happen twice.

Area tag and path still come from the base, and a null base without a scope still yields empty values and an empty work file. The header block writer gets an optional message parameter too, defaulting to the base's current one. Tests should check that values and the "[file]" body follow the scoped header, and revert after the scope ends.